The meter emulator cannot yet copy two habits of real meters that the download code has to survive. When it answers a command twice, the copy is always timed like an ordinary reply, so there is no way to send it at a chosen lag after the first answer. It also never puts stray bytes on an idle line. I want command-line options that send the copy a given number of milliseconds after its reply (`--copy-gap`), and that write a chosen byte at a set interval (`--stray-every`, `--stray-byte`, given as two hex digits). Stray bytes must only fall between whole replies and only while a host has the link open. Meaningless combinations of these options must be refused, and the help must list all three.

Today `ReplySchedule::dueTimes` takes a time and a reply count and treats every reply alike. Side by side, the i-th reply to a read is due at arrival plus the reply delay plus i times `kCopyGapMs`. Queued, each reply takes the next turn through `nextInQueue`. So a duplicate made by `--answer-twice` is either 30 ms behind its original or a full queued turn behind it, and neither can be tuned. The schedule can't tell a copy from a real answer, because all it gets is a number.

I'll make `dueTimes` take one flag per reply, true when the reply is the copy of the one before it. A count of copies or a single index would also carry the information, but a flag vector keeps each reply's position and can grow later without another signature change. The model is the only code that knows which answers are duplicates, so `MeterModel::receive` has to report these flags alongside the replies. `ReplyQueue::add` then passes them through, and the constructor takes the new optional gap. When a gap is set, a copy is due exactly that long after the reply before it. It does not count as a place, so the replies after it keep their side-by-side spacing. It also does not call `nextInQueue`, so it never moves `lastDueMs_` and never takes a queued turn. With no gap, a copy is scheduled like any other reply, so existing behaviour is unchanged. A flagged copy with nothing before it falls back to normal scheduling instead of indexing an empty list.

The edge cases I want the schedule tests to pin down: a gap of 0 is legal and makes the copy due with its original. A gap longer than a queued turn lets the next command's reply go out before the copy (due 650 against 500 with a 250 ms queue). Side by side with a reply delay, the next read's reply lands between the original and the copy. Without a gap, the queue gives the copy a turn of its own.

`--copy-gap` means nothing unless `--answer-twice` is set, so I refuse it alone, along with values below 0 or above 10000. `--stray-every` must be above 0 and at most 60000. `--stray-byte` is only accepted together with `--stray-every` and must be exactly two hex digits, so "aA" parses to 0xAA while "100" and "0x5" are rejected. The defaults are no gap, no strays and a zero byte. The help test gains the three names.

Writing strays belongs in its own small class fed by the session clock. The main loop has to wait no longer than the earlier of the next reply and the next stray. Strays are written after due replies in the same pass, so they never split a reply. The loop tells the class whether a host is present. That way strays that came due while the link was closed probably don't all pour out when it opens, and I still need to check the class drops them rather than storing them. `linger` has to keep sending strays too, so it now shares the session clock instead of starting its own.

The process test should open the link late, hear only zero bytes, and get no more strays than the elapsed time allows. Then it sends a command and checks that, once the zeros are stripped, the answer comes out whole.